The text-map loader runs its per-part parallel work in two places, the chunked scan and the object-part load, and each has its own copy of the same threading code. That code hands out work indices, starts extra threads, falls back when a thread cannot be created, collects the first exception and rethrows it after joining. The two copies are nearly identical and can drift apart, so a fix made in one can be missed in the other. The parallel running should live in one place, with the same failure behaviour as today. Only the per-part work should stay in each caller.

Right now LoadTextMapObjectParts carries its own worker machinery. An atomic `next` counter hands out part indices. A mutex guards an `exception_ptr` that keeps only the first failure, and a failure also sets `next = count` so the other workers stop taking new parts. It starts up to `threads - 1` extra std::threads, and no more than `count - 1`. If thread creation throws `std::system_error`, it stops adding threads and the rest share the work. The calling thread runs `work()` too, then it joins all workers and rethrows any stored exception. ScanTextMapInChunks has the same block almost line for line. The only differences are the per-index body, the name used for the count, and two comments.

I plan to move this into a single helper, `RunParts(count, threads, fn)`, in a new header that both files include. Each caller then passes a lambda that does its per-index work. I prefer this to a shared thread pool or std::async because the current code has exact meanings that need to stay. The caller thread joins in the work, a failure to create a thread is not fatal, only the first exception is rethrown, and that happens only after every thread is joined. A plain function that takes the count and the thread limit keeps all of this. Once the helper exists, the atomic, mutex, exception, system_error and thread includes can go from this file. The sibling file drops them too, plus `<cstring>`, and gains `<string>`, which it probably uses directly.

The helper still has to follow the same bounds, `t < threads` and `t < count`, and it has to handle `count == 0`, which the old loop did by running nothing. Tests should check that every index runs exactly once. They should also check that an exception thrown in one part comes back to the caller after all threads are joined, and that the code still works when `threads` is 1 or larger than the number of parts.